The main form cannot be tested without a person at the keyboard. cmdOpenfile always opens a real file dialog, and Button1 always posts to the node on this machine. Tests need to script the dialog's answer, including a cancel, and to point Button1 at a test server. Tests also need a way to read the "**"-marked lines of Memo1.

Right now the form holds its dialogs and TDataNxt but has no way to swap out the open-file dialog OpenDialog1. It also has no way to change the URL Button1 posts to, so both handlers reach the real machine. My plan is narrow seams, not a wider abstraction over all of m_dialogs. I add a FileChooser callable that takes the filter text and returns an optional path, where none means the user cancelled. I also add a settable post URL. When no chooser is set, the handler keeps using OpenDialog1. An empty URL means the local node, so normal runs behave as before. I use std::optional rather than an empty string for cancel, because it keeps "cancelled" apart from an odd empty answer. That needs <optional>.

I also add GetMarkedLine(n), which counts from 1 and returns the n-th Memo1 line that begins with "**", or empty text when there is none. The cmdOpenfile and Button1 handlers in the source file still need to consult these members. Tests should pin down four things: a cancel leaves the state unchanged, the filter passed is "Text Files (*.txt)", Button1 posts to the set URL, and GetMarkedLine returns empty for an n past the last marked line.